The installer reports no analytics about its own self-update. We can't tell whether a newer installer was started, failed to download, or failed to launch. We also can't see when the update path hits trouble, such as a mutex conflict or a handoff timeout. We need events for both outcomes and exceptions so we can monitor self-update health.

This reporting module already wraps ReportWithCommonParams in one small function per event, for example ReportLaunchStore. Each takes typed arguments and turns them into string params. The self-update flow has no such reporters today. I'll add two in the same style. One reports an end result code: 0 when the newer installer was started, 1 when it wasn't obtained, 2 when it wasn't started. The other reports an exception type: 1 when this installer goes on, 2 when another process took the single-instance mutex, 3 when the newer installer didn't report in time. Both take std::int32_t and send it through std::to_string, so the wire values are plain decimal strings. I'll keep the meaning of each code in the header comment rather than define enums, to stay consistent with the flat helpers already there.

The header needs matching declarations, and the update logic elsewhere still has to call these at each branch. That call site needs a look to be sure every path emits exactly one end event. The test API server gains an installer_md5 override, so a test can force a checksum mismatch. That test should assert that installer_update_end arrives with result 1, and that a normal run yields result 0.